The library test fixture, the world that tests build scripts and scene objects in, cannot stand up the game's interface. It has no graphics device, no application with a back buffer, no resource manager and no font system, and it does not count the engine as running. That leaves the font script functions and the picture and meter entity functions untestable, because they either need fonts or create pictures that draw and load resources. Tests need a single call that brings up the interface as the game has it, at a chosen screen size. Teardown must also leave the global app context exactly as it was found.

Right now LibraryWorld saves and restores a set of g_app fields: script engine, host id, frame-timer reset, step accumulator and others. Its destructor deletes the thing list, releases input and kills sound. Nothing in it touches the device, the application, the thing font, the text drawer or the engine-running flag, so a test can't give FontSet or AddFastFont a font system. Any picture entity that wants a device or a resource manager would find nothing there. I want one opt-in call, StartInterface, that builds the interface the way the game has it. It creates a RecordingDevice of the given size (800 by 600 unless the test says otherwise), a CD3DApplication whose back_buffer_desc carries that size, and a CManager. It sets b_engine_running, then creates a CThingFont, adds it to the list and calls OnDeviceCreated. Keeping it opt-in matters because the current tests assume none of this exists.

Order in teardown matters. Pictures hand their resources and scripts back when they are destroyed, so list.DeleteAll must run while the manager, device and engine still exist. After that I reset the manager explicitly instead of leaving it to member destruction order. The font is owned by the thing list, so I keep only a raw pointer to it. I also add device, application, thing font, text drawer and engine-running to Saved and restore them in the destructor, so one test can't leak a dangling device or font pointer into the next. I'm not sure whether CThingFont sets g_app.p_thing_font on its own, so that needs checking. If it does, restoring it is what stops the next fixture from using a freed font.

Tests should cover the font functions through a started interface, and the picture and meter functions' bad-id messages. The bad-id table should also check that float results, such as EntGetPicTime and EntMeterGet, stay unchanged and log the float refusal.